When the word-processing engine stops or hangs partway through a user action, every later step in that action fails for the same reason. Each failure currently gets its own error box. The user should see one box that says what happened, and the follow-on failures should go to the log.

Right now GuardedProcedure::reportCurrentException records the failed line and calls showErrorReport for every failure. So after the engine dies, each remaining step in the procedure and in the procedures it calls pops up its own box. Nested procedures each make their own GuardedProcedure, so a per-instance flag would not cover the routines that are called. I will keep a file-local count of open procedures and a flag saying the stop has already been reported. The outermost constructor, where the count goes from 0, clears the flag, and the destructor decrements the count. The flag therefore lasts for one user action. Copying has to be deleted so the count stays balanced.

The engine's stop is recognised from the description text through a small helper that checks for the "The word-processing engine stopped" prefix. The first report sets the flag and is still shown. Later failures go to qWarning with their location and line, and the line is still pushed onto m_failedLines, so branch handling does not change. The existing tests for a hung call and a killed process currently expect one box per failing line. They need to expect only the first line, with a single box in the preview case.